Notifiers waiting on the shared-memory change log wake up late under load. A notifier that polls before sleeping is penalised by the scheduler when a busy writer wakes it. Every writer also pays for a wake-up even when one would serve a whole burst. Notify latency should stay low and wake-up cost should stay small when writers are busy.

Today a notifier that has caught up polls its entry for about 50 microseconds. It then counts itself in hdr->sleepers, reads hdr->wake, and sleeps if ready() is still false. A writer checks sleepers and, if it is non-zero, calls wakeAll, which bumps wake and issues FUTEX_WAKE. The polling uses up the notifier's CPU share, so once a writer wakes it, it probably waits out the writer's time slice. And as long as anyone sleeps, every writer makes the futex call, so a burst pays once per change. I am dropping the spin and folding the sleeper count into the futex word itself. waitForChange sets a kMaySleep bit with fetch_or before it checks ready(), and the value it sleeps on includes that bit. A writer runs a CAS loop that only succeeds while the bit is set. It clears the bit and adds kWakeStep, so only the writer that clears it makes the futex call.

The ordering is the important part. Either the writer sees the flag, or it wrote before the flag was set and ready() sees the change. Because the word always moves on, a sleeper's expected value fails. The header layout changes, so kVersion goes to 2. wakeAll still advances the word unconditionally. A test should pin down that no wake-up is lost when writers race a notifier that is just going to sleep. The latency benchmark's writer should also sleep on a futex instead of spinning, so it measures the store rather than the spinning.